String parsing in the text deserializer is slower than it should be for the most common input: a string with no escapes that ends at a closing quote. Such a string should be returned directly as a view of the input, quickly. The behaviour, errors and error order for every other string must stay exactly as they are.

At present parse_str handles every string through one loop. Each pass calls skip_string_content (with &bad_utf8 when validate_ is set), then checks for end of input, a quote, a backslash and so on, and tracks copied and scratch_ as it goes. The plain case, with no escapes and a closing quote, pays for all that general machinery even though it only needs a view from start to the quote. My plan is to make parse_str skip the content once. If it stops on a '"' with bad_utf8 still false, it consumes the quote and returns the view at once. Any other stop is handed to a separate parse_str_rest(start, bad_utf8), declared in the class header, which holds the existing loop.

The split requires me to move the skip. Entry to the rest path now has the first skip already done, so the loop must not skip again at its top. Instead it skips right after handling an escape, when start is reset. I also have to check any other branch that continues the loop, and make sure those still advance. bad_utf8 must travel into the rest path so that ill-formed UTF-8 is still reported only after the closing quote, behind any earlier error. Tests should cover a plain string, an empty string, strings with escapes, an unterminated string (EofWhileParsingString), and invalid UTF-8 with validation on, both alone and alongside a later escape error.